The main window has no command that opens the export/import tool, so users have no way to get to it from the menus or tool bars. There should be a command there that opens that form, the same way the other main-window commands open their features.

Tfrmgui::BindCommands maps action names to handlers with Bind: the session commands such as actLogOn, actLogOff and actShowIniFile, and then the Tools commands such as actDatabaseBrowser and actSQLPlus. Nothing opens the export/import form, so even if an actExportImport action is declared in the menu or tool bar definitions, it has no handler. I will add a Bind for "actExportImport" next to actShowIniFile. It calls TfrmExportImport::Create() and captures nothing, because it does not need the main form's state. That matches the non-capturing lambdas used for actShowIniFile and actSQLPlus. For this file needs to include dbtools/export_import_form.h.

I still have to check that an action named actExportImport exists in the action, menu or tool bar definitions, and that the string matches exactly, since a misspelled name would probably leave the command unbound without any error. I should also look at how TfrmExportImport::Create() behaves when the command runs a second time, for example whether it reuses an existing window or opens a new one. A test should trigger actExportImport and check that the export/import form appears.